When the connection check is waiting for the device's reply, it only notices received bytes if some window event happens to wake it. A serial layer may take bytes into its buffer without raising any event, and then the check sleeps on until the next unrelated event, often the reply time-out, and wrongly reports that nothing answered. The waiting check should notice such bytes promptly, within a small fixed bound of their arrival, without spinning the processor. The result should still be exactly one dialog. A test should prove this with a layer that counts bytes silently.

Right now ConnectionCheck::wait runs pending events, tests the reply timer, then tests the received count, and on every pass after the first it calls processEvents with mayWait set. In the keypad window that becomes QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until some event arrives. The comment assumes that nothing can change between passes without an event, but InBufferCount can simply return a larger number when the layer buffered bytes quietly. In that case the loop does not look again until something else wakes it, and that is probably the reply timer firing, so the time-out wins over an answer that was already there.

Going back to AllEvents in every pass would fix this, but it would spin. Putting polling inside ConnectionCheck would blur the CheckHost split, where the host owns event handling. So I am keeping the sleep and bounding it in the host instead. A single-shot, precise QTimer member in frmTolvane starts just before the waiting processEvents and stops right after it. Its timeout event ends the sleep if nothing else does, and stopping it means it never fires outside a wait. The first pass does not wait, so it never starts the timer. The bound becomes a shared constant of 10 ms next to CheckHost, and the processEvents contract and the wait comment need to mention it.

The test has to avoid giving the loop other wake-ups. The existing ModalCloser runs a timer, and that would hide the bug, so I am adding a closer that only accepts ResultDialogs on Show and records their class. The panel first idles briefly so its start-up events are finished. The fake layer gets quietBytes that join received at quietArrival, and it records quietSeen when a count first includes them. The test should pin exactly one "CONNECTION" dialog, a quietSeen lateness well under what an event-driven wake would take, and that received ends at 0.